The hand listing and the command prompt index the card-name table and the hand array directly, using raw CardId values and int positions. When a card id is not a real card kind, or a command maps to a position outside the hand, the code silently reads an arbitrary slot. That can print an empty name or make a wrong decision. Such lookups should be checked, in line with the rest of the game's card and hand accesses.

listHand builds its two-column listing by indexing cardNames with hand[row - 1], hand[row + LEFT_ROWS - 1] and hand[LEFT_ROWS - 1]. enterCommand tests isAmount(hand[command]) inside its retry loop. Both are unchecked std::array subscripts with signed ints. A stray CARD_NOTHING, or a command number that isn't a hand position, would read past the valid kinds or the hand without complaint. The shared headers now offer nameOf, which asserts isCardKind, and cardAt, which asserts isHandPosition and does the size_t cast. Other call sites, such as status, combat and discard, are moving to them too, so I'm routing these through the same helpers. I'm not adding local bounds checks, so every access point checks the same way.

In enterCommand the short-circuit matters. cardAt only runs when command != DISCARD_COMMAND, so the discard command never hits the hand-position assert. readCommand probably maps input to positions, but that needs a look. A debug test should cover a full hand listing, a discard command, and selecting an amount while not gathering. None of these should trip an assert.